The USB link to the bootloader falls out of step or fails for good after some common faults. A reply that arrives after its read timed out is taken as the answer to the next command. A reply longer than four bytes fails with an overflow or leaves bytes behind for the next read. A stalled endpoint keeps failing every later transfer. On Windows, a pulled cable shows up as an I/O or pipe error, not as a disconnect. After a refused open, the support text still shows the old command and reply. Each of these faults should be recovered from or reported correctly.

Today `transfer` sends or reads exactly `length` bytes, and anything other than that count is a short transfer. The reply read uses a 4-byte buffer. A timeout just returns `TimedOut`, `LIBUSB_ERROR_NO_DEVICE` disconnects, and every other error becomes `InternalError` with the handle kept. That keeps the handle but not the protocol state. If the device answers just after the host gave up, that answer sits in the IN endpoint and becomes the reply to the next frame, so every reply after it is off by one. A device that sends more than four bytes overflows the small buffer or leaves its tail to be read as the next reply. A pipe error leaves the endpoint halted, so every later transfer on it fails too, and WinUSB only clears IN stalls by itself. Under WinUSB a device pulled mid-transfer reports `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_PIPE`, so we keep a handle to something that is gone.

For stray bytes, I'll read replies into a buffer the size of the IN endpoint's max packet. I take that size from `libusb_get_max_packet_size` when the device opens. If the value is below 4 or above 1024, I fall back to 64. `transfer` gets a separate `expected` count, so a long packet arrives whole and is rejected as a short transfer, with nothing left behind. For late replies, a timeout on the IN endpoint sets `replyMayBeLate`. The next `transact` first drains the IN endpoint with a 100 ms timeout. Draining before every frame would cost that delay on every command, so I only do it when the flag is set. The drain stops at the first failed read. It is capped at 16 packets so a device that never stops talking can't hold us forever. Each discarded packet goes to the log with its size, but only if a logger is installed, because otherwise JUCE prints to stderr.

For disconnects, I won't treat every I/O or pipe error as "gone". That would drop handles on devices that are still present and only glitched. Instead, for I/O, pipe and short-transfer errors, I check the bus with `bootloaderListed`. If the device is no longer listed, I disconnect. If the list itself can't be read, I count the device as present, because an unreadable list proves nothing. The device lookup loop in `open` moves into a shared helper so both places match by vendor and product the same way. If the device is still listed and the error was a pipe error, I call `libusb_clear_halt` on the endpoint that failed before returning `InternalError`.

In `open`, I reset `lastCommand`, `lastReply` and `lastReplyValid` at the start, so a refused open does not show the previous handle's exchange as answered. I also restructure the ending: a failure closes the handle and returns through `noteRefusal`, and only a success reads the packet size.

The header needs the new constants, members and private methods. The simulated bus needs more realism. Endpoint state (queued IN packets, halts, a reply that turns up after a timeout) should live on the device slot, not the handle, so it outlives the handle. It also needs WinUSB-style gone results and a `libusb_get_device` that works on a handle. Some reopen tests will probably now expect a `clear_halt` before the device is opened again.

The test table should gain rows for a persistent IN stall, a padded reply, a late reply, and gone-as-I/O and gone-as-pipe errors. Each row should state whether the handle survives and which `clear_halt` calls appear. Where the handle is kept, the test should also run a query and a command afterwards and check that each gets its own reply. That is the real guarantee we need: the link stays in step.